The language-text tests repeat themselves. The test for a missing language file already compares the whole generated file against the "no-language-file.ref" reference. It then re-checks individual keys and loops over the 1031 section, which makes every reference update a two-place edit. The language-code test also pins down how a Language key stored under a differently named section is handled, which is not a behaviour we want to promise. Trim both tests so each one states only what it really guarantees.

NoLanguageFileGetsAGermanSectionListingEveryKeyAndASecondS already asserts that file() equals expectedFile("no-language-file.ref"). After that it re-reads the Language code, three captions, a TTT_ and a Help entry through value(). It then walks sectionEntries for "1031" to check that no TTT_ key contains NoTTT and that no Help0 exists. All of that is implied by the exact match with the reference, so any intended change to the output means editing the .ref and these literals in step. I'm keeping only the single-member control array check, Caption_LabelSeite_NoTTT. It documents a keying rule that is easy to miss when reading the reference. I'm rewording its comment slightly. The umlaut round-trip part that follows compares bytes and stays as it is.

In CodeIsTakenAsStoredAndGermanWhenAbsent, the case "[Other]\nLanguage=1033\n" expects 1031 and the German flag. That makes the test demand that a Language key outside a Language section is ignored. The remaining cases already cover what matters. No file gives 1031. An empty value gives 1031. A section and key in different letter case are still found. A value padded with spaces is trimmed to "en-GB". The section-scoping rule is probably not something callers depend on, so I'd rather not freeze it. I still need to look at the reading code to be sure no caller relies on it either way.

Nothing else should need to change for this. The struct and loop of the table test stay the same, with one row fewer. The remaining assertions should still pass against the current reference file. The helper sectionEntries may become unused in this file; value() is still called by the kept check. If so, I'll check whether they should go too, or whether other tests still call them.